Every save that creates a record builds the full set of ids the target list already holds before it is sent. That set is only used when the server gives no answer. For a list that may hold a hundred thousand rows, this is wasted work on every ordinary save. The ids should be collected only when an unanswered write actually needs them.

Right now `SaveLoop::save` calls `creation->knownIds()` before `send(record)` and gets a finished `QSet<int>`. It only reads `before` when the attempt comes back `Outcome::Unanswered` and there is a `creation`. The snapshot has to be taken before the send, because the list reloads once the write is answered, but the walk over the rows does not have to happen then. So I'll have `knownIds` return a reader: it captures the listed state before the send and builds the set only when it is called.

In `PersonEditDialog::newPersons` the reader captures the `QJsonDocument` copy, which is probably cheap. `listedAt` still builds its set from the model at once and hands back a lambda around it, since it iterates rows of the live model. `returnRow` now calls `knownIds()()`. The `Creation` struct and its comment need the new type. A creation without `knownIds` still means an empty set. A test should pin down two things: the reader is not called on an answered save, and after a reload during an unanswered write, the ids are still the ones from before the send.